The inventory report is only checked by calling its formatting function directly. Nothing runs the built program the way a user does (`BENCHLOFT_SANDBOX` pointing at the repository's sample Mac, with `--inventory`) to confirm the printed report. So a regression in argument handling, exit status, stray error output, or the report's wording could ship unnoticed. The same gap covers the report creating the store folder, and a run without the report option failing unclearly. I want the whole report pinned exactly, so that any change users would see has to be reviewed on purpose. That holds on machines with no window system.

The existing `InventoryReport` tests build an `InventorySnapshot` by hand and compare `HeadlessCLI::inventoryReport` against a literal string. That proves the formatter, but not the executable. Argument parsing, choosing the headless path over the window path, the exit code, and whether anything is written to stderr are all untested. So is whether scanning the sandbox touches the store folder. The gap sits between the function and the program the user actually starts.

I'll run the built executable through `ProcessRunner` against a copy of the repository's `sandbox` folder, never the source tree itself. A run must not be able to write into the checkout. The source copy may already have a `data` folder. Deleting `data` from the copy lets me assert afterwards that the report never creates it, since the report reads and writes no store document. The copy uses `copy_symlinks` so any links in the sample Mac stay links rather than turning into the files they point to. The inventory probably reports on them. I pass the copy's root through `BENCHLOFT_SANDBOX`.

I'll compare against the full expected output kept as a text file beside the tests, not against a few substrings. Substring checks would let wording, ordering, or counts drift silently, and every line of that output is something a user reads. The temporary folder differs on each run, so the file writes the sandbox path as `@SANDBOX@`, and a small `replaceAll` fills it in. That helper resumes searching after the inserted text, so a replacement that contains the token cannot loop. A comment records the exact command to regenerate the file, so updating it after a sandbox change is a reviewed step. I also assert the expected text is non-empty so a missing file can't pass by accident.

For the environment I start from `ProcessRunner::minimalEnvironment` and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That way nothing reaches a window system even if one is available on the test machine. The timeout is 120 and the output cap is 4,000,000 bytes, so a hang or a runaway print fails the test instead of stalling the suite.

On edge cases, `--inventory` followed by `--doctor extra` must give the same exact output, exit 0, and empty stderr. That pins that the report option wins and the trailing words don't change it. For the opposite path, I check no arguments, `--INVENTORY`, and `-inventory`. Options are case-sensitive and need two dashes, so each of these should fall through to the window path. This build has no window application, so each must exit non-zero, print nothing on stdout, and give exactly one stderr line containing "window application is not in this build". None of them may create `data`.

Beyond this file, the reference output has to be generated and checked in at `tests/CLI/sandbox-inventory.txt`. The test target also needs `BENCHLOFT_SOURCE_DIR` and `BENCHLOFT_EXECUTABLE` defined and must depend on the executable, and that still needs a look in the build files. I'm including `<algorithm>` for `std::ranges::count` and `<sstream>` alongside.